The API-key channel, its unary call wrapper, the keep-bytes decoder and the connect helper all live in the h2 namespace today. That mixes gRPC-level concerns, such as the call wrapper and the key header, with the HTTP/2 transport. These pieces belong in a gRPC layer over the transport, while the transport's Channel, Metadata, Status and ConnectError stay in h2. The unary gRPC tests should follow that split and still run unchanged in behaviour.

The unary gRPC test fixture takes an h2::InterceptedChannel in failed_call. The many-calls test passes that channel type into coroutine tasks and calls unary with h2::keep_bytes. The header that defines InterceptedChannel, HeaderValue and ApiKeyInterceptor now declares them in the grpc namespace. It still refers to h2::Channel, h2::Metadata, h2::Status and h2::ConnectError for the transport, and its unary method delegates to grpc::unary. So every mention of these wrappers in the tests has to change. The shared ChannelTest fixture does its part: its connect now goes through grpc::connect_channel, and CallResult becomes a grpc::Response paired with h2::Status. The rules and lifecycle tests need the same edits.

In this file the work is mechanical. failed_call's parameter, the lambda's channel parameter and both keep_bytes arguments move to grpc. Status stays as it is, since the transport's status type remains in h2. I could add a namespace alias or a using-declaration and keep writing h2:: in the tests. That would blur the very split this work is about, so I spell out grpc:: wherever the gRPC layer is meant. I leave the rest alone. The test bodies keep the same assertions: replies must echo the message byte for byte, the good-call count must match, and the threads and runtime tasks still share one channel. Passing them shows the move changes no behaviour.